Staged files currently land in whatever directory already exists nearest above their target. On flash that scatters temporary files through many directories, and after an interrupted install nobody can find or remove them. When a regular file stands where a directory above the target must go, staging also fails in a confusing way.

Files staged for flash should go to one known place per file system, so they can be found and cleaned up afterwards. That blocking case should fail clearly with ENOTDIR. Other code also needs a way to make a temporary file on flash for replacing a file whole.

Today `stagingDirFor` starts at the parent of the target and calls `statfs` on each directory going upward until one call succeeds. If that file system has more than `expectedSize` plus `kStagingReserve` free, it returns that directory; otherwise it returns "/ram". `stageFile` then makes its `mkstemp` file there. The result is that a package touching a dozen directories under "/flash" leaves a dozen places where a `tmpXXXXXX` file can be orphaned. `statfs` also succeeds on regular files. So if "/flash/a" is a file and the target is "/flash/a/b/c", the walk stops at "/flash/a" and we try to make a temp file inside a file. The error that comes out of that means nothing to the user.

I want one staging directory per flash file system, and I want the lookups cached so repeated targets don't re-stat the same parents. The manifest already travels with every staging call, so it is the natural owner of a `StagingDirs` object. `stagingDirFor` asks it for the nearest existing directory and the device that directory is on. It keeps the same free-space test as before, now phrased as "not enough room, use /ram", and then asks `dirFor` for the staging directory of that device. I considered teaching the existing upward walk about "/flash" directly. But staging on another device would turn the rename into a copy, and the walk has no notion of devices, so keeping device knowledge in one place is cleaner.

Targets outside "/flash" keep their old behaviour of staging in the nearest existing directory, since there is no staging area there. A few cases fall back to "/ram": `nearestExistingDir` finding nothing (ENOENT), `statfs` failing on the directory it found, or `dirFor` returning empty. A file in the way is the one case that must not fall back. The function returns an empty string with errno left at ENOTDIR, and `stageFile` returns an unopened stream so the caller sees that errno. The zero-size branch stays as it is.

Separately, the post log and probably other writers need a temp file on flash that they can rename over a file once it is fully written. I'm adding `makeFlashTemporary` for that. It uses `flashDir()`, so "/flash/.staging" is created only on demand. `mkstemp` creates the file 0600, so I reset it to 0666 masked by the current umask, matching a direct create. I read the umask by setting it and restoring it. Then I close the descriptor and reopen it as an ofstream with truncation. The out path is set only on success, and the temp file is unlinked if the reopen fails. The header needs the new declaration, and `Manifest` needs `stagingDirs()`. Commit and cleanup code will likely need a look so that empty staging directories are released afterwards.

Tests should pin down the following. A target deep under "/flash" stages into the flash staging directory, not its own parent. A target outside "/flash" still stages beside its nearest existing parent. Too little free space gives "/ram". A regular file on the path yields an unopened stream with errno ENOTDIR, not a "/ram" fallback. A file from `makeFlashTemporary` carries the umask-derived mode and has its path reported.